The Time protocol sync reads each reply badly. A reply names a whole second that the server could have sent at any moment of it, yet we treat it as the start of that second. We also ignore how long the exchange took, claim a flat one-second uncertainty, and step the clock even when the offset lies within that uncertainty. A server with no clock of its own, answering all zeros or all ones, gets read as a date in 2036 and applied. An automatic sync trusts a single reply. Offsets should be honest, and one bad reply should never move the clock.

Today setClockFromReply asks TimeProtocol::systemTimeFromReply for a SystemTime. It turns that into a QDateTime at whole-second precision and subtracts the PC time at replyComplete_ in milliseconds. It then reports and sets that offset with the fixed ErrorBoundNs of one second. Three things are wrong with this. The reply is taken as the first instant of its second, so every offset is biased by up to a second in one direction. The time between asking for the connection and the fourth byte arriving is never counted. And any four bytes that decode are trusted, including 00 00 00 00 and FF FF FF FF, which an unset server sends and which decode to 2036.

I'll work in nanoseconds from TimeProtocol::secondsSince1900 instead of going through SystemTime. I'll shift by the 1900-to-1970 epoch difference and add HalfSecondNs to stand for the middle of the named second. For the PC side I need when the request went out. So I'll keep requested_, stamp it in connectNow, and stamp it again on the connection's connecting signal, so a name lookup doesn't widen the span. The server read its clock somewhere between requested_ and arrival, so I take the midpoint and add half the span to the half-second bound. If requested_ is missing I fall back to the arrival itself, which gives a zero span. I clamp the span at zero. All of this goes into a measure helper that returns the offset, the bound and the arrival Moment.

The no-time patterns need rejecting before any arithmetic, with a reason line that quotes the hex. TimeProtocol::isNoTime gives that, and the invalid path stays the same "Time passed not valid" line. If the offset's magnitude is within its own bound, stepping could as well make the clock worse, so I clear any pending first reply and call agree() rather than setClock.

For automatic syncs I want two replies. The first is held in firstReply_, logged with AskingAgainLine, and followed by another ask in the same exchange. That means splitting askAgain out of beginExchange. askAgain resets the per-reply state, including requested_, while beginExchange keeps serverKey_ and clears firstReply_. The etiquette spacing in connectWhenAllowed still applies to the second ask, probably enough on its own. The two replies must agree within RepliesAgreeNs. Both offsets are measured against the PC clock, so if its distanceNs moved by more than ClockChangedAfterNs between them, the comparison means nothing and I refuse with StepLimit::RefusedLine. Manual syncs, and automatic ones whose first offset already exceeds the step limit, go straight on. setClock probably refuses the too-far step there, so that needs a check in its step-limit handling.

Other places follow from this. The header replaces ErrorBoundNs with HalfSecondNs and gains the new members. Expected values shift in existing tests. Y2K now sets 00:00:00.500. The "-30 s" log becomes "-29 s", because a server at 00:00:00 against a PC at 00:00:30 is now 29.5 s apart, cut towards zero. The tooltip shows ±500.0 ms. The "next era" row must send 00000001 rather than zeros, and it expects 06:28:17.

The tests should pin down a few things. The offset and bound must come from the middle of the second and of the exchange, for various request times, including ones across midnight. A PC inside the bound must be left alone. Both no-time patterns must log their reason and set nothing. An automatic sync must ask twice, step only when the replies agree, log the disagreement in seconds to one decimal when they don't, and refuse when the clock moved in between.